The game hitches noticeably mid-play the first time certain things appear. The first end message, the first time the physics view is shown, and the first frames of the options interface's hint window all stall. The software renderer does the expensive first-use work right then, while the player is already in the game. Those costs should be paid during start-up instead, so play stays smooth from the first frame and nothing extra is visible on screen.

Right now startUp sets up the skybox, starts the physics view and sounds, and starts the options interface. Nothing is drawn until the game loop runs. The software renderer compiles code for each new program and state the first time it draws with them, so the first end message and the first physics-view frame pay that cost in the middle of play. The options interface also sizes a new window in its first frame and only draws it in its second, so the hint window costs two game frames before it looks right.

I'll add a private warmUpDrawing step, called after physicsView.startUp and before the sounds start. Rendering one fixed sample string isn't enough, because text needs one variant per mix of power-of-two and other glyph sizes. So I'll render every printable character from 33 to 126 once into the off-screen picture via postProcess.beginFirstPass, and the first real frame clears it. For the physics view I'll bind framebuffer 0, set the viewport to settings.width and settings.height, and draw one line through physicsView.lines with an identity matrix. The first frame covers the whole window anyway, so nothing leaks onto the screen. After options.startUp, and only if options.started(), I'll run beginFrame, drawHint(1.0f) and render twice, matching the size-then-draw behaviour.

Things to check: that beginFirstPass leaves state the first frame resets, and that drawing the hint during start-up doesn't change the interface's persistent state. A test should confirm the first visible frame is identical with and without the warm-up, and that start-up works when the interface fails to start.